Opening an alarm file through the file gate now leaves the file without a name, because a QFile opened on a descriptor has none. Alarm files should again open by their path, so the opened file keeps its name for whatever uses it afterwards.

Right now CAlarmFile::OpenForReading resolves the path with AlarmFilePath and hands m_file to FileGate::openDevice with an INT32_MAX limit, so that only a regular file is read. Until now openDevice called setFileName on the QFile before opening it on the gate's descriptor. That call is being dropped, and its header comment will say a QFile opened on a descriptor has no file name. The tips reader will keep its own m_path for the same reason. The alarm code probably reads m_file's name somewhere, in Rewind, Close or its reports, so that needs checking.

Rather than also add a path member here, I open by name again: setFileName(path) followed by a ReadOnly open. That also lets me drop the FileGate.h and cstdint includes. The cost is that the regular-file check and the size limit no longer apply to alarm files, and the comment about FIFOs has to go with them. A test should pin down that an opened alarm file reports its path through fileName(), that an empty resolved path still returns false, and that a failed Rewind still closes the file.